In plug-in mode, opening a VST instance's route configuration shows only the arpeggiator editors. The route configuration window itself never appears, so the instance's route cannot be configured from inside the plug-in. The configuration window should appear whenever the instance's configuration is open.

In DrawVstInstanceEditors, each instance's route UI state is walked in turn. When ui.configurationVisible is set, only DrawProcessorEditors runs. A comment there says the configuration window "is drawn here once it exists", so this loop is the intended home for it. DrawRouteConfigurationWindow is now available from ui/editors/route_config_window.h. I will include that header and call it with state.route and the instance id inside the configurationVisible branch, just before the processor editors. That keeps the arpeggiator editors tied to the same flag. I am not adding a separate visibility flag, because the comment already ties both windows to configurationVisible. The existing close logic runs when none of the three flags is set, and it stays as it is.

In the existing test, ArpeggiatorEditorsShowOnlyWhileTheConfigurationWindow…, I will add a check: after configurationVisible is set and a couple of frames have stepped, a window named "###route_config_" plus the route id must exist. I still need to confirm that DrawRouteConfigurationWindow uses that window ID when it is passed the instance id.